Recolouring the key-coloured pixels of a bitmap onto a destination currently takes two steps: first a mask is built from the key, then that mask is expanded with an OR. The intermediate mask costs memory and an extra pass on a common path. The same result is wanted in one pass, with no mask allocated.

Today a caller runs MaskFromKey over src_rect and then ExpandMask with black as the text colour, the wanted colour as the background, and RasterOp::kOr. OR with black leaves a pixel unchanged. So the only effect is that colour is ORed into each destination pixel whose source pixel equals key. Building the mask is wasted work for this common pair. I will add a fused routine, OrKeyColour, that compares each source pixel to key and ORs colour into the matching destination pixel. I am not changing ExpandMask to take a source bitmap, because it serves other raster ops and colour pairs.

Clipping must be the same as in the two-step path. I call ClipCopy on dst.size(), dst_at, src.size() and src_rect first, and return early if nothing is left. After that, the row pointers come from the clipped rectangle and origin. A test should compare the fused routine with the mask round trip pixel by pixel. The cases should be:
- a key that recurs in the source;
- a destination that already has bits set;
- rectangles that leave the source or the destination on each side, including a negative origin, a negative source offset, an origin entirely off the destination, and a zero-width rectangle.